When a transaction appends records to a DBF file and is rolled back, the bytes that followed the last original record (such as the end-of-file mark) are not restored. The file is left damaged. Rollback should bring those trailing bytes back exactly as they were.

Today `journalBeforeImages` journals one before-image of the file. It is the first `kPrefixLength` bytes, recorded together with `originalSize_`. After that come the per-record images of length `header_.recordLength`. Appending records writes from the end of the original data, at `headerLength + originalCount_ * recordLength`, and that overwrites whatever sat there. That is usually the end mark, and possibly other trailing bytes. Truncating back to `originalSize_` does not restore those overwritten bytes, so they need their own before-image. I add it once, in the same `headerJournaled_` branch, and only when `originalSize_` is greater than the data end.

I cap the tail at 1 MiB so that a file with oddly large trailing content cannot bloat the journal. Journaling every appended slot separately would be noisier and would still miss bytes beyond the slots.

The tail only gets written if appends spill before the commit. Making the spill threshold configurable through `ZAVIRA_SPILL_BYTES` lets a test force that path cheaply. The test should append under a tiny threshold, roll back, and check that the file bytes are identical, including the end mark.